This test file keeps its own local alias for a list of environment-variable name/value pairs. It duplicates an equivalent type that the shared testkit probably exposes now, and `Groq::env` spells the full vector type out in its parameter. There should be one environment type used consistently, so helpers compose without ad hoc conversions.

Right now the anonymous namespace inside `brisko::testkit` defines `Env` as a vector of string pairs. `Groq::env` returns that alias but takes `more` as the spelled-out `std::vector<std::pair<std::string, std::string>>`. The likely cause is that a shared `Env` now lives in a testkit header, probably alongside `FakeBin` or the process runner. If so, the local alias is redundant, and it may become ambiguous once both definitions are visible in the namespace. I still need to check which header provides it and that it resolves to the same element type.

The plan is to delete the local alias and rely on the shared one. I also want `env` to take `Env more`, so the signature reads consistently. The body, which seeds `GROQ_API_KEY` and `BRISKO_GROQ_URL` and appends `more`, stays as it is. Other helpers in this file that build or pass environments should keep compiling unchanged, provided the shared type matches. No behaviour changes, so the existing tests building and passing is the check.